The shell test for the clipboard commands is one long sequence in which each step builds on the text, selection and clipboard left by the step before. A failure early on skews everything after it, and each case is hard to read in isolation. It also checks whether Start becomes enabled only for paste, never for copy or cut. Separately, the About menu command is never exercised. I want each clipboard case checked from the same clean starting point, with Start's state checked for every command. The About command should be covered too.

Today `clipboardCommands` builds one `Harness` and walks through copy, cut and paste on the same `Text1`. Each expectation depends on what the previous step left behind. The paste case works on the text that the cut produced. Only the final paste with an empty clipboard looks at `mSpeakTest`, after disabling it by hand. Nobody asks whether copy or cut leave Start alone, or whether a real cut enables it. If one command misbehaves, the first failing QCOMPARE ends the test function and every later comparison goes unchecked.

I will turn it into a table. Each row holds a selection range, a clipboard value, a command name, the expected editor text and one "after" string. Every row gets a fresh `Harness`. The row sets the same text, "石の上にも" CR LF "三年", disables `mSpeakTest`, selects, optionally fills the clipboard, and dispatches to `mCopy_Click`, `mCut_Click` or `mPaste_Click` by name. The clipboard and the Start state fold into a single compared string, the content followed by " 1" or " 0". One QCOMPARE then shows both in the failure message. A table fits better than a data-driven Qt test here because the rows are short and share one fixed starting text. Another test file is collapsing multi-field checks into one comparison in the same style, so this matches.

The sentinel "-" needs care. In the clipboard column it means leave `h.clipboard.content` unset. On the result side, `value_or(u"-")` renders "no text" the same way. An emptied clipboard renders as an empty string, so copy with nothing selected expects " 0", distinct from "- 1". That keeps the old distinction between "emptied" and "absent". It only works because no real row uses a literal "-" as clipboard text.

The rows pin the cases I care about. Copy of 2..7 puts "上にも" CR LF "三" on the clipboard, leaves the text untouched and Start off. Copy with an empty selection empties the clipboard. Cut with an empty selection leaves the clipboard and text alone and Start off. Cut of 1..5 removes "の上にも" and enables Start. Paste of "A" CR LF "B" LF "C" at position 1 inserts it with the lone LF kept. The paste moves from after the cut to the untouched text, so its expected text changes accordingly. Paste with no clipboard text over 0..2 still deletes the selection and still enables Start. The Start column for copy and the empty cut is new coverage. If the form enables Start there today, those rows will expose it, and I need to confirm the intended behaviour first.

In `dialogRequests` I will also call `mAbout_Click` and check that the About dialog was shown exactly once. It goes before the kinds comparison, because About must not add an entry to the open/save dialog requests. The harness needs a way to count About showings, so that fake needs checking or adding alongside.

The desktop clipboard part after the table, the LF versus CR LF conversion through `platform::QtClipboard`, stays as it is. Afterwards I run the whole shell test to see that fresh harnesses per row leave nothing behind between rows.